When the archive tool meets a damaged archive, it gives up on the whole thing. This happens when the directory is cut short, when the header counts more entries than the directory holds, or when a member runs past the end of the file. Users then get no members at all. List and extract should instead still give every member the program can read, and say plainly what is wrong with each of the rest.

Today ArchiveReadDirectory is all-or-nothing. It fails with *error when the header or directory is cut short or a member lies past the end, so the list and extract commands have nothing to work with. I want a scan that fails only when the 12-byte header itself is truncated. It should return every entry whose 24 bytes are in the file and attach a per-entry damage string, in the order the program's own checks run: past the end, then cut short, then larger than kMaxMemberSize. When the count overruns the file, it should set a cutShort note. A second field, readFromData, marks the entries that the header's count makes the program read out of some member's data. The tool can then report those as "not an entry" instead of as garbage members.

I am keeping ArchiveReadDirectory with its signature and have it fail on what the scan reports first, so existing callers keep strict behaviour. The tricky part is where member data begins. I take the lowest offset of an undamaged, non-empty member that lies after its own entry, and treat everything past that room as read from data. A zero-size member or one pointing backwards must not shrink the room.

Tests should pin these cases:
- a header shorter than 12 bytes still fails
- a directory truncated mid-entry versus truncated after an entry
- a count larger than the room, naming the member whose data holds the bogus entry
- a member that is cut short partway
- a member whose offset is at or beyond the archive size
- an oversized member